The queue that holds Python references released while a thread is outside any entry lives in the error module. The reference header declares the queueing function, but it is only defined alongside error handling. Any module that uses the reference wrapper must therefore link the error code, and the entry scope is found in the error header. Reference handling should stand on its own, with each module keeping its own queue.

Today `release_ref` calls `defer_release` when `t_entry_depth` is zero, and the reference header declares that function. Its definition, though, sits in the error source file. There it pushes the pointer onto a mutex-guarded vector inside a deliberately leaked `PendingList` and then sets `g_pending_exists`. `drain_pending` swaps the vector out under the lock and decrefs outside it, so a finalizer can queue more. `EntryScope`, which bumps the depth and drains when the flag is set, is declared in the error header. So the reference facility depends on the error module. That coupling is backwards, and it forces every module that uses `Ref` to drag in error handling.

I move the list, `defer_release`, `drain_pending` and `g_pending_exists` into the reference source, and `EntryScope` plus the flag's declaration into the reference header, which now includes `<atomic>`. The error header and source drop `<atomic>`, `<mutex>` and `<vector>`. The error header already includes the reference header, so existing users of `EntryScope` should still compile, though I still need to check each call site. The behaviour stays the same: the list is never destroyed, the decref runs after the unlock, and a push that runs out of memory leaks one reference. Since each linking module gets its own list and flag, a drain only touches that module's queue.

A test should pin three things: a reference dropped off-entry is released on the next entry; a finalizer that queues during a drain gets handled; and a module using only `Ref` links without the error code.